The home screen's card section and the member card list each ask "确定删除会员卡？" and delete the card on their own, and the two copies have drifted. The home section treats any non-empty reply as success, so a reply whose `result` is non-zero still shows "删除成功" and drops the card's row, while the card list ignores such a reply. Deleting a member card should confirm, call the platform and report success the same way on both screens, so the home screen stops removing cards that were never deleted.

Today `HomeCardSection::deleteMemberCard` and `MemberCardController::deleteMemberCard` each build the same `pf::AlertView`, call `LMMemberCardAPI::deleteMemberCardWithCardID` on "确定", show "删除成功" and then remove the card's row. Up to the row removal, they differ only in the success check. The controller requires `result` to be 0. The home section only rejects an empty reply or a dead `self`, which is the bug. Both already find the row again by `indexOf(card)` when the answer arrives, because rows deleted in the meantime shift the indexes. The home section's comment explains that reason.

Fixing the check in place would still leave two copies that can drift apart again. I'll move the shared part into a static `CardSwipeMenu::confirmDeletion`, since that class already owns the card cell helpers. It takes the cell's card, a context `QObject` and a callback. It returns early on a null card, runs the alert, and makes the request with a `QPointer` owner. It calls back with the card only after a reply with `result` 0 and the "删除成功" message. Each caller then keeps only its screen-specific work. The home section still re-finds the index, guards on `m_hasCard`, deletes the row or falls back to `recommendCardCache()` when the list empties. The controller still removes its row and posts `kAddMemberSuccess`. Both callbacks keep their own `QPointer` check, because the success path no longer tests the owner itself.

A test should pin down that a reply with a non-zero `result` on the home screen leaves the card and its row in place and shows no success message. It should also check that deleting the last card brings back the recommended cards. The screenshot tests each repeat `shoot`, `waitUntil` and `back`, so I'll move those helpers into `MerchantFixture` while I'm there.